The AIS-flood and diagnostic-stream probes each start the device simulator by hand. Each one builds its own argument list and polls stdout for the "pty " line. Our test helper already does this for the build's own simulator binary. The probes accept a --devsim PATH, so they cannot use the helper. I want the helper to be able to start a simulator at any given path, and to tell callers where its trace file lives, so the probes can drop their duplicated startup code.

Today TDevSimProcess always runs the binary from a file-local helper, DevSimBinary(), which builds the path from SVOX_BINARY_DIR. The trace file path, FDir.filePath("trace.log"), is written out both in Start and in ReceivedLines. The probes need two things the helper does not give them. One is a binary path of their own choosing. The other is the trace path, which probe_ais_flood passes to CountSentAis. So I store the binary in a member, FBinary. The default constructor fills it from SVOX_BINARY_DIR as before. An explicit constructor takes a path. Start and the "cannot start" error message then use FBinary. Keeping the free function and adding a setter would also work. But the binary is fixed for the object's lifetime, so a constructor argument says that more plainly.

I also add a public TracePath() next to StorePath(). Start and ReceivedLines use it, so the file name exists in only one place. The probes then construct TDevSimProcess with their --devsim path and call Start. Start already passes --tcp 127.0.0.1:0, --quiet and --trace-file, so the probes pass only --flood and --scenario. On failure they print Error(), and on success they read PtyPath(). The helper's own startup wait takes over from the probes' 10-second polling loops. The helper also passes --store, which the probes did not pass before, and it sets SVOX_LOOPBACK=1 in the simulator's environment. Both are probably harmless for the probes. Existing tests that use the default constructor should behave as they do now. That is what I need to check.